The test fixtures build the picture-index tables (KRS_Rix, KRS_R2i, KRS_R3i) in several places, and the copies disagree: the glossary test data has no KRS_R2i, while the key test data does. The layout should be defined once, so every test directory holds the same tables and a layout change cannot drift between suites.

Right now each fixture writer spells out its own table definitions. Some use hand-built TTableDef values with a local column lambda, and others use a Tabelle helper. The glossary writer creates only KRS_Rix and KRS_R3i. The key-structure writers also create KRS_R2i. I want a single shared source of table definitions, and every writer should loop over it and call CreateTable. This is better than patching KRS_R2i into the glossary writer by hand, because the next column change would scatter again. The compact string-typed Tabelle helper ("A40", "+", "M") is the form I move into the shared support code, so the DatabaseBuilder tests probably switch to that helper too.

Once the shared definitions are in place, the directory these session tests read from probably gains KRS_R2i. The full listing in SessionTables should then expect KRS_R2i first, sorted before KRS_R3i. After all VDB_6* tables are deleted, seven tables should remain, not six. The database test that reads back table names needs the same new entry. The tests should pin down the exact sorted names, so a missing or extra index table shows up at once.